In the torpedo exercise score page, the small pass picture next to each target's explanation is hard to use. Its scale is set so that the whole torpedo and ship paths fit in the frame. On long runs this shrinks the closest approach and the ship's hull to a few pixels. The image is also floated left inside a paragraph, so the text wraps around it unevenly in the rich-text view. The picture should make the miss distance and the hull clearly visible, sit beside the explanation text in a stable layout, and show the miss label where it does not collide with other markings.

Today `PassPicture` picks its scale from `reach`. That value starts at the target length in cables and grows to the largest east or north offset of any torpedo or ship path point from the centre. The centre is the midpoint between the torpedo and the ship at the closest moment. Because every path point counts, a long run forces a tiny `pxPerCable`, and the part that matters, the gap at closest approach and the hull, collapses into a few pixels in the middle. I want to drop the "fit everything" rule. Instead, `reach` should come from the miss itself: twice `outcome.MissMetres` converted to cables, 1.5 times the target length in cables, and a floor of 0.5 cable, taking the largest of the three. The paths then simply run off the frame edge, which is fine because the painter clips them.

The 0.5 floor covers the degenerate case where a near-zero miss and a short target would otherwise divide into an absurd scale. The hull factor keeps the ship recognisable when the miss is tiny. Using a fixed multiple of the miss keeps the torpedo and ship positions well inside the frame whatever the run length. The `- 12` margin in `pxPerCable` stays as it is.

In `ScoreHtml` the image is currently prepended to `about` as an `<img align="left">` inside a `<p>`, followed by `<br clear="all">`. Qt's rich text handles floats poorly, and the wrapping varies with text length. I'll keep the image in its own string. Each explanation then becomes a one-row table: the image cell is fixed at 178 wide for the 170-pixel picture, and the text cell is top-aligned next to it. When there is no picture, the image string stays empty and the table has just the text cell, so the same markup works for both cases.

Since `about` no longer carries the image, the reason verdict appended with `<br><b>` now lands in the text cell, where it belongs. I'm also adding a full stop after the median sentence so the following bold verdict reads as a new sentence.

The red miss label is drawn right-aligned at the top. I'll move it to the left with a slightly larger inset, probably so it clears whatever sits in the top-right corner. I should check the other drawing code in `PassPicture` to confirm nothing else occupies the top-left. Tests should pin down three things. First, `reach` follows the max of the three terms, including the 0.5 floor when the miss and length are small. Second, a large miss still places both the torpedo and ship points within the frame. Third, the score HTML contains a table with the image cell only when a pass picture exists, and the `pass%1.png` key is still registered in `page.Images`.